The screenshot tool writes each main-window tab on a light and a dark palette, but it writes the dialogs only once, on the light palette, at the size they happen to open. The icon sheet is always on white. As a result, nobody can review how the dialogs or icons look in dark mode, or check whether a dialog's layout holds when it is shrunk to its minimum or enlarged. When the broker is down, only About and help are shot. I want every dialog captured on both palettes at its opening, minimum and enlarged sizes, and the icons shown on each palette's window colour.

Today the tool does several things in a fixed order. First it calls SaveIconSheet once, which fills the sheet with Qt::white. Then it loops over the light and dark palettes and shoots the four tabs at two sizes each. It then resets the palette to light. After that it shoots About. When connected, SaveDialogs calls Shoot on options, connect, start, message, find and one async dialog. Last comes the command-line help box. Each of these is a single file, such as options.png, with no palette and no size in its name. The message dialog always opens on row 4, whether or not that row shows anything interesting.

My plan is to move dialog shooting into the palette loop and pass the palette name in. File names then carry the palette, the way the tab shots already do. I want each dialog shot at several sizes, which means building it fresh and resizing it. So I will describe each dialog as a factory, a std::function returning a unique_ptr<QDialog>. I will keep a vector of name and factory pairs. About and help always go in. The others go in only when connected, since they need the broker's lists. That replaces the current arrangement where About and help sit outside SaveDialogs and SaveDialogs is skipped entirely when down. I chose factories over stack objects because I can then share one ShootSizes routine. A factory can also return null, for example when no async row has a DOCTYPE. In that case ShootSizes prints a "SKIPPED" line instead of writing nothing silently.

ShootSizes shows the dialog and records the size it opens at. It then tries three sizes. The first is minimumSizeHint expanded to minimumSize. The second is the opening size. The third is half as large again, and only when the minimum size differs from the maximum size, since a fixed dialog cannot grow. A resize may be clamped, so I compare the dialog's actual size after pumping, not the size I asked for, and skip any size already shot. Each file is named name-WxH-palette.png.

The async dialog needs a row whose document has a DTD. Finding that row opens dialogs, which I do not want to repeat each time the factory builds. So I split the search into RowWithDoctype, which returns the row or -1. The factory captures that row and selects it each time it builds. For the message dialog, I pick the first row whose text in column 2 contains an escaped "\n", so the shot shows the message broken into lines. If no row has one, it falls back to the last row, because the loop stops at RowCount minus one.

The icon sheet moves inside the loop as icons-light.png and icons-dark.png, filled with the palette's Window colour. That is the only way to judge icon contrast on dark backgrounds. The old single icons.png and the unsuffixed dialog files go away, so anything that reads those names probably needs a look.

There is no unit test for the tool itself. The check is to run it both connected and with "down". I should see two palettes, the distinct sizes per dialog, a SKIPPED line where appropriate, and in the down run only about and help. The minimum-size shots are where layout clipping will show, which ties in with the line-edit fitting work in the step buttons.